The module gets the Oracle client library's calls through a single platform call that hands back a ready table. How the library is found and loaded stays hidden inside each platform, and the module has no way to unload it at shutdown. The finding should work the same tested way on every system: by ordinal on Windows, by name on POSIX, with an environment override. An incomplete library should be closed and tried again on the next logon. The host's shutdown should be able to unload the library once the session is logged off.

Today OracleClient keeps a Platform reference and, on the first logon, asks platform_.BindClientLibrary to fill a whole OciCalls table. It then checks completeness itself with a local Complete helper. If that check fails and the platform gave no reason, it writes a generic "incomplete" text. Each platform hides its own loading logic, so the Windows ordinal lookup and the POSIX name lookup cannot be tested against a fake. A half-bound library is never closed, and the client cannot unload anything. I want to move loading into a ClientLibrary built on small platform primitives: environment lookup, open, find by symbol or ordinal, the loader's error text, and close. OracleClient then owns one ClientLibrary instead of the Platform reference. The constructor takes a LibrarySearch with a native default, so existing callers keep compiling, and it uses a shared IsComplete for the preset table. Bound() reduces to library_.Bind, which fills the reason itself.

ReleaseLibrary does nothing when no library was loaded, which also covers a preset table, since that stays. Otherwise it unloads, clears calls_ and resets bound_, so the next logon loads the library again. Module::Shutdown calls it after ExitFAR. Owning the library makes copying dangerous, so I delete the copy operations. MemoryPlatform and FakePlatform need the new primitives. Tests should pin the exact loader order per system, the environment override on POSIX, closing an incomplete library with a one-line reason, rebinding on the next Bind, and openLibraries returning to zero.